When the running copy is close to its open-file limit and many links arrive at once, a launch can report success while its timer is never saved. The door lets clients in until accepting fails, so the descriptors the program needs to write preferences and draw can all be taken by waiting launches. Launches should instead be held back while the program is short on descriptors, and fail plainly if they are not let in in time. Every launch that exits successfully must end up as a saved timer, and no other. An end-to-end test should pin this down.

Today `SocketListener::acceptClients` calls `accept4` until it fails. When the table is full it logs "Could not accept a connection at the door:" once per run of failures and retries on a timer. Nothing stops it from taking the last free descriptors first. A launch can be accepted, answered and exit 0 while the copy is left with no descriptor for the preferences file. The save then probably fails with a "Could not write" line, and a link the user was told succeeded is lost. The unit tests pin the old log line, but none checks the promise that matters: exit 0 means the link is saved.

The fix gives the door a reserve. Before each accept it asks `DescriptorLimit::freeDescriptors(m_reserve + 1)`, a count that opens nothing. If the count is at or below the reserve, it disables the notifier, logs "Not letting launches in at the door while fewer than N descriptors are free…" through the existing retry path, and leaves clients queued. A queued launch that is not let in within its own time gives up and exits 1. It never exits 0 without its link carried out. I prefer this to catching a failed save after the fact. Once a client has been told yes, there is no honest way to undo that. Holding it at the door keeps the answer truthful.

This file gets an end-to-end test that drives the real program. It has three rows. The first starts the copy with a descriptor limit of 40, which cannot hold the program's resting needs plus the reserve. There the waiting line must appear at start-up, before any launch. The second lowers the limit of a running copy with `prlimit` to leave one descriptor free at rest. The third leaves `SocketListener::descriptorReserve + 4` free, so a few launches fit at a time. For the two lowered rows I count the entries in `/proc/<pid>/fd` after a short wait, so start-up's temporary descriptors are closed. Then I set soft and hard limits to that count plus the row's margin.

Each row fires sixty launches, each carrying its own titled link, and waits for all of them to exit. An exit code must be 0 or 1, nothing else. Whether any launch succeeds must match the row: none in the first two rows, some in the third. The waiting line must be said at least once in every row. Where nothing is served the reserve never comes back, so there is a single run of waiting and the line is said exactly once. Where launches are served, several runs are fine. After a short pause, because each timer is added from the event loop just after its line, I stop the copy with SIGTERM. The log must contain no "Could not write". The saved titles, sorted, must equal the titles of the launches that exited 0.

The harness probably needs a few things this test relies on. It needs a way to start a program with a given descriptor limit, the child's pid, and a count of matching log lines. These need a look, and if they are missing, adding them belongs with this work. I also need `sys/resource.h` for `prlimit`, and the listener header for the reserve constant.

The unit tests change alongside. `SocketListener` takes the reserve as a constructor argument. Its run-logging test must check that no client is let in while fewer than the reserve plus one descriptors are free. The `SingleInstance` test expects the new waiting line in place of the accept-failure line. In both, a queued client must still be answered once descriptors return.